Today `rntune build` and `rntune import` write their output straight over whatever path `-o` names. If that path is the source being compiled, a file it includes, the MIDI file or the patch map, the user's input is destroyed. `build` also tries to compile a directory or other non-regular path before giving up. `rntune source` can only print to stdout.

I want these commands to refuse, with a clear message, any run whose output would overwrite one of its own inputs, and to reject irregular source paths up front. `rntune source` should also accept `-o FILE` to write its text to a file. Failed writes should say why they failed.

Right now RunBuild compiles the source with tunesrc::CompileFile and hands the block to a local WriteWhole. WriteWhole opens the output with trunc and reports only whether the flush worked, so the user sees nothing more than "cannot write" plus the path. It never compares the output path with the inputs. That means `build song.src -o song.src`, or `-o` pointed at an included file, replaces a source the user wrote. RunImport reuses WriteWhole through a forward declaration and has the same gap for the MIDI file, the patches source and anything the patches include. Deciding whether the compile failure means "unreadable" relies on matching the message text "cannot open the source" with line 0, which breaks if the wording ever changes.

My plan is a shared output helper with three parts: RefuseIrregularSource, RefuseInputsAsOutputs, and WriteWholeFile returning a reason. Build, import, source and render all include it. I could make WriteWhole smarter in place, but the check needs to know every input, and the helper could not find those on its own. Only the callers have them: compiled.files from the compiler, the midi and patches paths, and loaded.files from the loaders. So each command collects its own input list and calls one common refusal before it writes anything. In build I append the source path itself to compiled.files, because I don't want to assume the compiler lists the root file. LoadTune takes more care and inserts the path only if it is missing. The check runs after compiling, when the include list is known, and before any byte is written, so a refused run leaves every file as it was.

For exit codes, the refusal helpers return a code, or a negative number to mean go on, matching the pattern LoadBlock already uses. Read failures switch to error.unreadable and map to kExitUsage, while genuine compile errors stay kExitBroken. RefuseIrregularSource runs before CompileFile so that a directory or similar path is turned away up front, as a usage error.

In RunSource I pull `-o PATH` out of the arguments before the rest go to LoadBlock. With no `-o` it prints to stdout as before. With `-o` it checks loaded.files against the output and writes the text through the pointer-and-length overload of WriteWholeFile. That is why LoadFile now fills loaded->files. One edge case: a trailing `-o` with nothing after it falls through as an input argument, and LoadBlock then rejects it as a usage error, which is fine. How paths are compared, for example through symlinks or with "./" prefixes, is up to RefuseInputsAsOutputs and needs a look there.

Tests should cover these cases. `build x.src -o x.src` refuses and leaves x.src byte-for-byte unchanged. An output that names an included file is also refused. `import` with `-o` equal to the MIDI file or the patches file is refused. `source block -o out.src` writes text identical to the stdout form, while `source block -o block` refuses. A directory given as the build source gives kExitUsage. A missing source still gives kExitUsage and a syntax error still gives kExitBroken.